The data module has nothing for the admission's doctor's orders or its medicine record, so the order tab, the order dialog and the medicine record cannot be built on it. We need it to hold the order lists and the medicine record, and to offer the operations that list, create and edit orders and that load, generate, save and cancel medicine lines. Loading and generating the medicine record must send a fixed number of statements however many items the admission was charged. Large admissions must not slow down one query per item.

Today the data module declares the connection's datasets for the in-patient list, the discharge summary side (brw_DR, brw_Physicians, brw_PFList) and users. It computes each list row's summary state through summaryState, which returns a QString even though the index it reads, m_summaryStateByAdmission, already stores a char16_t per admission. There is no place for doctor's orders or for the HIS_PHICDRUGS medicine record, and the screens that need them have nowhere to put their queries.

I'll add an "Orders and medicines" section in the same style as the existing datasets: plain Dataset members on db_1 and MemTable members owned by the module. The orders get qry_DocOrder for the tab and dialog, brw_DocOrder and brw_docorders for the printout and referral letter, and MemTables for the order types and the CF4 print tables. The medicine record gets its source datasets, the pharmacy sale and return datasets, the drug library and the dosing lists. Its working copy tb_Drugs becomes a DrugTable rather than a bare MemTable, because the lines carry their own behaviour. That needs DrugTable.h included. The definitions go into three private helpers so the constructor does not grow a wall of SQL.

I'm putting the operations on the module rather than in the tab widgets. The key requirement is that load and generation send a fixed number of statements. The natural way to write them is per item: look up the saved line of an item, look up who generated it, look up its return. That costs a round trip per charged item. Instead, openSavedDrugs reads the server clock, the live saved lines, their generating users and the earliest generation date once. openDrugCharges opens sales, returns and saved lines once. After that, loadSavedDrug, mergeCodedItem and mergeUncodedItem only step through open datasets and match in memory. With the operations on db_1's owner, a test can count statements on the connection directly.

The edge cases I have to honour are these. An item sold at two prices must end up as one line. Returns are deducted from the quantity, and both quantities are rounded. A line's TOTAL stays what was sold. Generating twice must keep the existing lines rather than duplicate them. openDrugCharges returns false when nothing was charged, so the caller can show its message. saveDrugLine must give the line the new row's ID so a second save does not insert it again. cancelDrugLine only marks a line that still exists, using the server's time. For orders, startOrder makes an unvalidated doctor's order for a user linked to a physician and a validated phone order otherwise. It dates the new row by the workstation clock, while saveNewOrder and saveOrderEdit stamp creation and update with server time. lastServerTime reuses the last reading and only queries when there is none.

Two small tidy-ups ride along. summaryState should return char16_t to match its index and avoid building a string per row; its callers probably compare against single characters and need a look. The posted/draft/empty counters' comment should say they describe the last search. The promptSaveDrugs and meds flags also move in, since the record's save and the catalogue dialog consult them.

A test should pin down the statement counts. Building admissions of different item counts, with some items returned and some already saved, load and generation must each send the same number of statements regardless of size. Beyond that, tests should cover netting and rounding, one line per item sold at two prices, repeated generation keeping the lines, the generation stamp coming from the saved line, the nothing-charged path, and saving and deleting lines.